The main window is slow to appear at startup because every tab's page is built before the window first shows, though only the first tab is visible. The window should paint first, and the other tabs' pages should follow, still getting everything the load does to them.

Right now StartMainWindow constructs frmMain under a WaitCursor, runs Form_Load, and only then shows the window. The constructor builds all seven tab pages up front, so the first paint waits on pages nobody sees yet. frmMain can now be asked to build only the first tab's page and make the rest on demand, through a page's accessor, its tab being shown, or buildAllPages. So here I pass HiddenPages::BuildWhenNeeded and schedule buildAllPages after the first paint. I defer it by one more turn of the event loop, using a zero-delay singleShot, so whatever else waits on the first paint runs before the page building. That includes the SpellChecker preload, which is registered first. I take a raw frmMain pointer for the lambda. The window is WA_DeleteOnClose, so the inner timer uses main as its context object and is dropped if the window is deleted first.

Other callers keep the BuildNow default. The work Form_Load does on hidden pages, such as the teacher combo, the criteria panel geometry and the list extents, has to run whenever each page is eventually made. A test should pin down that pages built later produce the same state as pages built eagerly, by each road: all at once, through the accessors, and by showing their tabs.